Answers a person has received in the ask panel belong only to the one panel that holds them, so a panel opened afresh cannot keep a question's conversation as it was asked. Ask sessions should be held once for the whole program and shared by every window, so that each conversation has one home.

Today the test fixture hands the panel's WindowContext a pointer to its own pendingAnswers list. What a window knows of asked questions is tied to that per-window list. The program already keeps shared state in ProgramRecords, such as the HealthStoryWriter, so I'm adding an AskSessions there and handing windows askSessions instead of pendingAnswers. I'm not keeping a separate list per window, because windows would then disagree about the same conversation.

In the panel test, the context takes f.sessions.get(). reopenWith now stands for a program started afresh, so it calls f.restartRecords() after dropping the panel and before clearing the server requests and injecting faults. That way reopened state comes from the service and not from the old session. Fixture setup and restartRecords still need writing or a check. The session test's expectation changes too. A history asked for after the answer no longer drops the conversation. Whether it was asked for before or after, it keeps the local turns, listed once, with the follow-up case at six turns.